When a receiver takes every block of a YMODEM send and then vanishes at the EOT without answering, and a fresh receiver such as a boot loader that has reset starts asking with "C", the sender can still end up reporting success while the new receiver holds nothing. rb acknowledges an EOT while it is waiting for a header, so answering that "C" with EOT looks like a finished transfer. The send should deliver the whole file to the new receiver and exit with 0 only when that receiver has every byte. This should also hold for an empty file.

The sender probably handles a "C" that arrives after the last block by retrying the EOT, or by giving up with a "started over" message, which is what `sendEndsOnlyWithTheEndsAck` accepts when it exits non-zero. Retrying is the dangerous path. A freshly started rb that is waiting for a header will ACK that EOT, so the sender takes the ACK as the end of a transfer that rb never received. The flaw is that the ACK alone cannot tell the sender whether the peer is still the receiver it sent the blocks to. A "C" at that point means the receiver has started over. The sender should answer it by sending the header and data again, not with EOT, and it should treat only the ACK that comes after a complete resend as success. I still need to look at how the send loop decides what to do after EOT, and check that the existing test's rows still agree with the new behaviour.

To test this I need a real rb process on the pty, driven from a temporary directory, and not a scripted peer, because rb's habit of acknowledging EOT while it waits for a header is the behaviour I have to guard against. That calls for a helper, `CommandOnPty`, that runs a command on the pty, waits for it to finish and reports its exit code.

The new test sends a file to a `ScriptedReceiver` that takes the header and every block, checks the data, and then goes away without answering the EOT. It then starts rb with `--ymodem -q`. The test should pin down three things: rb's output file matches the source byte for byte, rb exits with 0, and send exits with 0. It should print send's stderr if send does not end or exits non-zero. I want an empty-file row too, because then there are no data blocks, and the restart has to work from the header alone.